The profile page takes a mutable reference to the whole application state, yet it only reads the metric unit setting. It should depend on nothing more than the read-only run settings it needs. That keeps it from touching session state it has no business changing and narrows its coupling.

ProfilePage holds a non-const reference to session::AppState in state_. Inside this class I only find state_.settings.metric being read, in preferredEnergy and enterFrom, plus state_ being passed on to ParameterGroups. The page gets its actual user data through open(), from the LoginSession, so the wide mutable reference buys nothing here. I'll switch the constructor parameter and the member to a const session::RunSettings&, named run_, and read run_.settings.metric instead. The header's forward declaration becomes RunSettings. I'm forwarding the narrow type rather than keeping AppState and making it const, because that still exposes the whole state.

ParameterGroups has to accept a const RunSettings& in the same step, since the page hands run_ to it. BodyStatePage shares that dependency and moves with it. Every place that constructs these pages probably needs to pass the run settings instead of AppState. A test should confirm that Enter focus and the preferred energy box still follow the metric setting, with kJ when metric and kcal otherwise.